This test file no longer builds. The handler table it fills in names its view-painting hook differently from what the test assigns, so the paint-watching test fails to compile. It should set the correct hook, keeping its includes in sorted order.

The watchpaints test builds a handler set with display::addhandlers, input::addhandlers and ui::addhandlers, then overrides one member with a lambda. That lambda forwards to display::viewpaint and records frames for view 0 under paintlock. It assigns to h.paintview. The handler struct probably now spells this member viewpaint, matching the display function, so the test no longer compiles. I should check the struct definition to confirm the member name and that its signature is still (int, platform::Image&, platform::PixelRect&) returning bool. I also want to look for any other test or caller that still uses paintview.

I only rename the member the test assigns. I don't touch the lambda body, because the behaviour it checks is unchanged: only view 0 is captured, and only when display::viewpaint reports that it was shown. While I'm editing, I'll move core/bridge.h below base/clock.h so the include block is alphabetical. That reordering does not change behaviour. A successful build and the existing paint assertions passing again are the proof.